Several planning objects each declare their own private copies of the same constants: the main-assembly number pair, the length tolerance, placement modes and similar values. In the metal-structure object, the main assembly pair {1, 0} is duplicated locally, and the name of its carcase part row is vague. The copies should be replaced with the project's shared definitions, so that the values live in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now C_PO_METALLSTRUKTUR_MOXA::RunBody creates its main assembly with a local constexpr pair, MAIN_ASSEMBLY_MAIN = 1 and MAIN_ASSEMBLY_SUB = 0. The same pair is also written out in the shelf and table objects. The wardrobe uses a different pair, 846458/54, so a single global default would be wrong. The project already exposes piece::MAIN_ASSEMBLY for standard pieces and wardrobe::MAIN_ASSEMBLY for wardrobes, each carrying .main and .sub. I'll drop the local constant and pass piece::MAIN_ASSEMBLY.main and .sub to ErstelleBaugruppe. I still need to check that piece::MAIN_ASSEMBLY really holds {1, 0}; if it doesn't, this object would silently build a different assembly.

While I'm in the file, I'll rename PART_CARCASE to PART_STRUCTURE_CARCASE so it reads like the specific names other files are moving to. Its value "Korpus" stays the same, so the CtpTableGetInfoValue lookup for BG_TEXTURE_ZUSATZ_S is unchanged. These are names inside an anonymous namespace, so nothing outside the file depends on them. A test should confirm that the created assembly still uses main 1 and sub 0, and that BG_VARIABLE_S still comes from the "Korpus" row for the design.